Today every lookup through one index also runs a full find on each of the table's other indexes, so the cost of a lookup grows with the number of indexes. Only the cursors actually used afterwards should be paid for. A later next or previous on any index must still continue from the found record exactly as now.

Right now Navigate walks every index of the table after reading the record. For each one it runs Find on the record's key, skipping only the navigated index when its found entry already compares equal. So a single exact or next lookup costs one B-tree descent per index. If any of those finds misses, it returns 1, which only a stale index could cause. I want the other indexes' cursors placed lazily. I add a deferred placement on BTree that Next or Prev resolves on first use, and that Find, Delete, First, Last, Reset, Close and a successful Insert cancel. That is cheaper than caching keys in Navigate, because the tree already owns its cursor state.

The navigated index keeps the eager path. Its cursor is already on the found entry, and it needs a find only when the record's key differs there. That find may still miss and give 1. Other indexes can no longer produce a lookup failure. A deferred find's error now surfaces as Next's or Prev's failure. The header comments for the results and step 4 must say this. Tests should pin down several things. A next or previous on another index right after a lookup must continue from that record. A Find before that next must cancel the deferral. A stale navigated index must still return 1.